The DudoVur simulator can only fake line trouble today: dropped, corrupted, split, noisy or late frames, counter jumps and resets, and a closed terminal. It cannot make a single inverter misbehave. We need to put one inverter into trouble while its peers stay normal. It should be able to go silent, answer with 0 W, produce only a share of what it should, sit under a shade at set hours of the plant day, or report its Fault state. This has to work from the stdin control line and from a repeatable command-line option at start, so the application's alarm handling can be exercised and tested.

Today the simulator's main documents and parses options for plant-wide line faults only: --drop, --corrupt, --split, --noise, --late, --ff-counter, --reset-counter and --close-after. The control line accepts the matching "fault" words plus "fault none". None of these targets the behaviour of one inverter. The plant model, its state replies and its energy counters are the same for every inverter apart from ratings and counter starts. An alarm view in the application has nothing to react to unless an inverter really stops answering, stops producing, or underperforms next to its peers.

The simulator's fault handling lives in faultControl, which already takes a control line split into words. I want per-inverter faults to reuse that path rather than get a second parser in main. A new "--fault" option therefore takes the same text as the control line minus the leading "fault", for example "dead ID" or "shade ID PCT HH:MM-HH:MM". Main only simplifies the spec and collects it in o.faultLines. Simulator::start then feeds each line through faultControl before it opens the terminal and reports "--fault <line>: <why>" on a bad one. The grammar and its error messages stay in one place, and a startup fault behaves exactly like one typed later.

Main still has to check the inverter id. The second word of every kind, including "none ID", is the id. If it is not well formed, or if --any is off and the id is not among the known inverters, I fail with "--fault <line>: unknown inverter <id>". Otherwise I add the id to o.inverters, which may create duplicates when --inverters already listed it. The existing ff/reset loop guards with contains, but this loop does not, so I call removeDuplicates on the list afterwards. I need to check the ordering against the --any default. If --any is implied when --inverters is absent, the check passes any well-formed id, and adding it to the list is harmless. I also need to confirm that adding an id here does not switch the simulator out of "answer everything" mode.

Semantics need care at the edges. Dead drops every frame to that inverter, restarts included, and it logs SILENT. Stuck answers with 0 W and no DC or AC current, so the state reads Off. A shade window whose end is earlier than its start runs past midnight. The Fault state echoes the 15-byte request with a correct checksum where a 27-byte state reply belongs. Apart from fault none, only a restart, C1 with parameter 3, clears it. Before a fault changes production, the plant has to be advanced to now, so energy made before the fault still counts. For the same reason "fault none" now advances every inverter before healing it.

The documentation has to match in two places. One is the header comment describing the control grammar and each fault. The other is the --help output: I extend the application description to list the control lines, because users at a terminal see help, not the source. The option's own help gives the short forms.

Tests should pin down several things. A dead inverter yields no reply to either a state request or a restart, while its peer still answers 27 bytes. The dead inverter's truth counter stands still while the peer's rises. A stuck inverter answers with a good checksum and zeros in the current fields, and its counter also stands still. Weak shows up in the ratio of each inverter's share of rated power. State returns the echo until a restart. The test harness's startSim should accept extra arguments so --fault can be checked at launch, including the unknown-inverter error path.